Fitting a saved drill window onto the current screen is done by a DrillSettings routine that duplicates the project's general screen-fitting helper, keptOnScreen. There should be one shared rule, and a window that has never been placed should keep its empty place.

Right now DrillSettings::keptOn shrinks a place to the available area and clamps its left and top edges. keptOnScreen already does the same job. It also returns early when the area already contains the frame, and it lets the left and top edges win so the title bar stays reachable. DrillWindow::showEvent uses the DrillSettings copy, and the test does too. Keeping two versions means they can drift apart. Fitting a window to a screen is not a settings concern, so I drop keptOn and its declaration and use keptOnScreen everywhere.

One gap needs closing first. keptOnScreen only returns a frame unchanged when the area is empty or already holds the frame. keptOn also passed a null place straight through. I add a null check to keptOnScreen, so a null frame probably never goes through the move and clamp steps and comes back exactly as given. DrillWindow switches over while keeping its margin handling around the call. The test keeps three cases against a 1280x688 area at y 32. An oversized saved window comes back as 0,32,960,688. An overhanging 600x400 window at x 1900 moves to x 680. A null rect stays null.